One-pass variable-bitrate encoding cannot be used. When a clip has 1000 frames or more and the settings file has *1PASS or the command line has -1pass, the encoder refuses the mode with "one-pass VBR, use -cq" before it touches the output. Users who want a single VBR pass on a long source have to switch to constant quality instead. The mode should run like the others and replace the output stream.

At the moment unbuiltmode returns "one-pass VBR, use -cq" whenever encflags.vbr1p is set. Setup then names that mode and stops before the output is opened, and the run ends with exit code 1. The flag is only set from 1000 frames on, because a shorter clip with *1PASS or -1pass falls back to two-pass. I am wiring the one-pass VBR loop into pass1job. While vbr1p is set it runs that loop instead of cqmbrgops or goploop. If the loop finishes cleanly, with the analysis result at 0 or more, not stopped, status 0 and no fatal I/O, the stage ends with result 700. Otherwise the result goes back to 0, so an error status or a user quit takes the usual path. The log heading also has to say "encoding - 1 pass VBR". Once that loop exists, unbuiltmode has nothing left to refuse, so it returns nullptr. I am keeping the hook rather than deleting it so that setup's refusal path stays in place.

For tests, the setup case list should expect nullptr for *1PASS and -1pass at 1000 frames. The test name and comment should say that every mode is prepared. In the stream tests, a run with "-1pass -b 4000 -maxbitrate 8000" on the short clip should end with exit code 0. Below 1000 frames that run takes the two-pass route, so it pins down the fallback but not the new loop itself.